The "start_on_boot" setting has no effect today: turning it on or off does not change whether the engine starts at login. The user's service unit should be enabled or disabled to match the setting. An engine running on a non-default data directory, such as a test's or one chosen through CORVANE_CONFIG_DIR, must leave the user's login start alone.

Right now EngineApp keeps the setting but does nothing with it. I am giving it a SyncStartOnBoot method and a Platform::UserServices member, and the method hands the current settings->IsStartOnBoot() value to an ApplyStartOnBoot helper. Initialize calls it once, and the control path should probably call it again whenever the setting changes. That still needs a look. The unit starts an engine on the default data directory. So Initialize sets manageStartOnBoot only when dataDirectory is empty and CORVANE_CONFIG_DIR is unset or empty. In every other case it logs that start on boot is not managed, and SyncStartOnBoot returns early.

Running the service manager's tool takes a moment, and two changes can overlap. I guard the work with startOnBootMutex and read the setting inside the lock, so whichever call runs last applies the latest value. For tests, EngineProcess needs to accept another executable and let extraEnv override CORVANE_CONFIG_DIR, where an empty value means the default directory. A test should check that an engine on its own directory never touches the unit. It should also check that toggling the setting on a default-directory engine leaves the unit in the final state.